When the configured output folder no longer exists, printing falls back to a Save As dialog. Today that dialog proposes the name the file-naming method would have built (for a document called "page" under method 6 it offers "page txt"), and accepting it saves "page txt.pdf" in the folder the user picks. The user is choosing the file by hand at that point, so the dialog should propose the plain document name. Accepting it in a chosen folder should save "page.pdf" there. Nothing should be created under the missing folder.

In the missing-folder path, the Save As dialog's suggested name seems to come from the same naming routine used for automatic output. With generation method 6 ("named after the document"), that routine turns the printed document into "page txt". The dot in the extension is probably being replaced with a space. The test scripts wait for exactly that title on dialog 1148, and the saved file ends up as "page txt.pdf". Once the user is picking the location interactively, the naming method's decoration is wrong. The dialog should show the document's own name, so the suggestion should be built from the document name, not run through the generation method.

I would change only where the fallback dialog gets its default file name and leave automatic naming untouched. Rewriting what method 6 produces in general would also change files written straight into an existing output folder, which this case does not call for. That general path still needs a look so I don't break it. The ".pdf" extension should still be added to whatever the user accepts, and "the print was started in any folder" must not change the suggested name.

The test should cover both scripts. The cancelled run waits for "page" as the dialog's name. The pick run clicks OK in the chosen directory, and NamedPdf then reports chosen/"page.pdf", which must exist. It should also keep asserting that the host path for "C:\Gone" was never created, so the missing folder is neither rebuilt nor written to. The comment should say the dialog shows the document's name rather than the naming method's.